When the root position has exactly one move that does not lose at once, solve() runs its probes there, and a second search thread sits idle because the probes can only be shared out among more than one root move. Such roots should use both threads. They must also keep reporting bounds and a move that hold when the search is cut short.

Today solve() calls settleRoot and then probes the root directly, using a ProbeOrder built from p.moves(). Probes are shared with the helper only when rootCount > 1. With a single safe move, every probe is a rootProbe on one thread. My fix is to play the forced move, and keep playing forced moves, until I reach a position with more than one move or one that settleRoot settles outright. I carry the bounds over, flipping their sign at each ply. Then I run the probe loop at that position, asking the root's question in that position's terms: whether the root's score is above med is whether q's score is not above -(med+1), and I negate the answer. I keep the original root's probe order rather than solving q as a root of its own. Solving it separately changes the search effort on one thread, and this way the root's question stays the question asked.

For that, the probe loop has to become its own routine taking q, a negated flag and the move count. After it returns, I restore the root's state: rootMoves, rootOrder[0], rootCount = 1, and a proof whose colIndex is the forced move and whose bounds are also that move's bounds. The chain has edge cases. The loop can stop because settleRoot settles a position, or because the bounds close. Tests should check the exact score against the referee on chains of more than one forced move. They should also run with short deadlines on one thread and on two, and check that the proof names the safe move, matches that move's bounds, and still brackets the true value.